Forced key frames on the live stream are rate-limited by a count of frames: once a key frame has been forced, no other is forced until a full GOP of frames has passed. At a high frame rate that is about two seconds. At the low frame rate the quality policy can drop to, it is twelve seconds. So a viewer who joins shortly after another waits that long for a first picture. The limit should be a fixed span of time at any frame rate, and a stream should still never get more than about one forced key frame a second.

Today encodeLocked counts frames in m_framesSinceForcedKeyframe, and that count stops rising at EncoderInstance::kGopFrames. A pending request is granted only when the frame is the first of its encoder instance, or when the count has reached a GOP. Granting a request on any frame but an encoder instance's first resets the count to zero. resetRunTimesLocked starts each run with the count already at kGopFrames, so the run's first request is granted at once. The trouble is that the gate is measured in frames, and a GOP at 5 fps lasts 12 s. A second viewer joining soon after the first sits behind the first viewer's forced key frame for the whole of that time.

I want to measure the gap in frame time rather than frames. ptsMs is already computed right there and it strictly increases, so I store the ptsMs of the last forced key frame plus a flag saying whether one has been forced in this run yet. A request is due when no key frame has been forced yet, or when ptsMs minus the last forced time is at least kMinForcedKeyframeIntervalMs, which I set to 1000. Using a flag instead of a sentinel timestamp keeps the first request granted at once, and that includes the very first frame, where ptsMs can be 0. A key frame that comes only because the encoder instance is fresh still does not count as a forced one. The reset has to clear both new fields. The header needs the constant and the new members, and the doc comment on requestKeyframe must now describe the time-based limit.

The coalescing test needs a frame-spacing column. At 33 ms spacing, a request before every frame should give key frames at 0, 1, 32, 63 and so on: 31 frames is 1023 ms, while 30 frames would be only 990 ms. At 200 ms spacing the forced key frames should come five frames apart. Viewers joining 1.6 s apart at 5 fps should each get a key frame immediately.